The CML output object only accepts text that callers have already made safe. So every serializer builds temporary strings to escape attribute values and content, to swap out characters XML 1.0 forbids, and to indent. Writers should be able to do all of this directly on the output. They also need to measure and trim what has been collected, for example to reorder attributes so namespace declarations come first.

Right now the `const wchar_t*` and `wchar_t` overloads of `operator<<` each wrap their argument in a temporary `std::wstring` and forward it to the string overload. Escaping and indentation happen before anything reaches `CCmlOutput`, probably in callers that assemble strings with helpers like `EscapeAttributeValue`. I want the output to collect everything itself. The pointer and character overloads will append straight into `m_pending`. A null pointer still adds nothing, as the empty-string fallback does today. `operator<<` stays the path for markup that is already safe.

Escaping and the U+FFFD replacement of disallowed characters will go through the shared routines, presumably declared in cml_xml_chars.h. Indentation is `level` times `GetIndentWidth()` blanks, which is probably why cml_settings.h is needed. I widen `level` to `std::size_t` before multiplying so the unsigned product cannot wrap. Exposing the collected length and an erase lets element writers go back and fix up text already written.

Tests should pin the new attribute order, with `xmlns:k` before `name`. They should also check that the older 2.4.2 layout writes back byte-identical after reading.